The encoder simulator cannot yet pose as an encoder that was plugged in again and still holds the card it wrote last. It also has no way to replay a set of line faults tied to particular frames: cut replies, late replies, doubled replies, stray noise and hang-ups. Without these, client recovery paths go untested. I want both available from the simulator's command line.

Today the header of SimulatedEncoder lets a test load a deck, swipe, replace or split the next reply, send bytes unasked, and unplug. Each of these acts on the next reply or on the present moment. None can be keyed to "the Nth frame received". A read with an empty deck has nothing to swipe. I add placeOnTray(Card), so that a read falls back to the card left on the tray when the deck is empty. I also add scheduleFault(const FrameFault&), taking the fault type from frame_faults.h, so that the header now includes it. Frames are counted from construction and never reset, so a fault's frame number means the same thing across reconnects.

A hang-up is the exception. The serving thread must not unplug the line it is serving, so the encoder ignores Hangup faults and the owner handles them, as --unplug-after does. The header comment has to say so. Cut, late and twice reuse the existing split queue and now need a late delay and a repeat option. PacedOutput needs a not-before time. Tests should check that a fault fires exactly at its frame and only once, that several faults on one frame all fire, and that the tray card is read only when the deck is empty.